Filling a list view with many items gets slower and slower as the list grows. Setting an item's caption, column texts or state finds that item's row by searching the whole list, so building a long list costs time that grows with the square of its length. Asking for the selected or focused item, clearing the selection, or finding the next item in a given state also walks every row, even when a window could answer directly. These operations should cost about the same on long lists as on short ones, and edits should still reach the right row.

Today `TListItems::IndexOf` runs `std::find` over `FItems` every time. It looks cheap, but an item's row is needed for each change made to it: its caption, each column text, its state. Filling a report view with N rows and several columns therefore costs N searches that each grow with N. The selection helpers have the same shape. `GetSelected`, `GetItemFocused` and `SetSelected` loop over every item and ask each one for its state. `GetNextItem` does the same from its start row. With a window, each of those per-item questions probably costs a message, so one query is a message per row.

For `IndexOf` I want each item to remember where it last stood: a mutable `FIndexHint` on `TListItem`, starting at -1. Before searching, `IndexOf` checks that the hint is within `GetCount()` and that `FItems[hint]` really is this item. Only on a miss does it search, and then it stores the row it found. A separate map from item to row would need rebuilding on every insert anyway. The hint checks itself, so a stale value only costs the old search and never gives a wrong answer. An item from another list fails the check and falls through to the search. That returns -1 as before. A null item should return -1 at once.

Keeping hints fresh means renumbering from the changed position whenever rows move. `Insert` should renumber from its index right after the vector insert and before `InsertNative`. `Delete` should renumber from its index after the erase and before `LVM_DELETEITEM`. Anything that runs during those notifications then sees correct rows. Both paths of `CustomSort` reorder `FItems` wholesale: the `stable_sort` without a window, and the rebuild from `LVM_GETITEM` lParams with one. Both need a full renumber from 0. Adding at the end renumbers a single item, so filling a list becomes linear. Inserting in the middle is still linear per insert, but it no longer searches per edit.

For the selection queries, when the handle is allocated I can ask the window with `LVM_GETNEXTITEM` in a small `NextNative(from, flags)` helper and map the row back through `ItemOfNative`. `GetSelected` asks for `LVNI_SELECTED` from -1, and `GetItemFocused` for `LVNI_FOCUSED`. `GetNextItem` builds its flags from the direction: `LVNI_ABOVE` going up, `LVNI_ALL` otherwise. It adds `LVNI_SELECTED` or `LVNI_FOCUSED` for the requested states. The window's direction handling needs a check against the fallback loop's index order. Without a handle the old loops stay, because item state then lives in `FState`.

`SetSelected` is the delicate one. Walking only selected rows natively is the point, but deselecting fires change handlers, and a handler may delete items or even destroy the window. So I look up each row again through `ItemOfNative` rather than holding item pointers. I skip null results and the item being selected, and stop if the handle goes away mid-loop.

The test should run twice, with and without a window. It adds a few items, keeps a pointer to the last one and checks its index shifts after inserts at the front and middle. Then it deletes one and sorts through `OnCompare` plus `AlphaSort`. After that, every item's `GetIndex` and `IndexOf` must match its position. Setting captions afterwards must reach the window's own row, read back with `LVM_GETITEMTEXT`. It should also check indices after a final delete at the front, and that `IndexOf(nullptr)` is -1.